The key and tempo stage breaks on audio files whose declared sample rate is outside what the stretching library accepts. A file can declare almost any rate, from 1 Hz up to the largest unsigned value. The library throws above 192 kHz and is not meant for very low rates. Playback with a key or tempo change should work at any declared rate. Its output length should still follow the tempo to the frame. Transients should still land where the tempo puts them. A malformed or unusual header should not make the stage fail.

Right now KeyTempoStage's constructor passes the file's sample rate straight to soundtouch's setSampleRate. SoundTouch throws above 192 kHz, so a file declaring 384000 or 4294967295 breaks the stage. Rates far below the usual range, like 1 Hz, probably give degenerate window lengths. The only test covers 44100, through kRate, so none of this is exercised.

The rate does not set pitch or tempo in SoundTouch. Both are ratios. The rate only converts the splicing window lengths, given in time, into frames. So I don't need to resample or reject these files. I can tell SoundTouch the nearest rate it accepts, clamping to 8000..192000. The output is then shifted just as exactly, and only the window lengths in frames differ from what the true rate would give. I add named lower and upper bounds with a comment explaining this, so the clamp doesn't look arbitrary. Rejecting the file or throwing my own error would be worse, because the audio itself is fine. Clamping in the caller would spread the knowledge of SoundTouch's limits to every place that builds the stage.

The edges are rates exactly at 8000 and 192000, which must pass unchanged, and rates just past them, like 192001. Also the extremes, 1 and the unsigned maximum. std::clamp needs <algorithm>, and the test needs it too.

In the test I wrap the existing cases in a loop over 44100, 1, 8000, 192001, 384000 and 4294967295, and add the rate to SCOPED_TRACE. The output length must still equal StretchedFrames for every rate, since the length does not depend on the windows. The click-position tolerance can't stay at 0.15 * kRate. The splicing windows are as long in frames as the clamped rate implies. So the tolerance becomes 0.15 times the rate clamped to the same 8000..192000 range. This also keeps the test from demanding sub-frame precision at a declared rate of 1 Hz.